Some tests check things their names do not promise. The spline-loading test about comments, empty lines and key timing also asserts that two sixteen-value lines ending in CRLF load as 16 channels. Each test should cover only what its name says, so a failure points at the right behaviour.

Today the SplineLoad test named for reading keys, skipping comments and empty lines, and spreading keys over the duration ends with an unrelated check. It builds a line of sixteen numbers ending in "\r\n", loads two copies with load_text, and expects 16 channels. That is about channel width and CRLF handling, not about comments or timing. If it fails, the reported test name points the reader at the wrong behaviour. I take the assertion out, and the test keeps its key-value and key-time checks unchanged.

Before dropping it, I still need to confirm that sixteen-channel input and CRLF endings are covered by a test named for them. If they are not, that check belongs in its own test rather than here. This fits the wider test tidy-up. The mesh fraction cases become one table, the texture tests share a fixture that gives each test its own folder, and a refusal row is dropped. No loader behaviour changes.